A deck should read the same whether it is a fresh export or one we saved ourselves. Every load is meant to end with the completion of the deck, but the load tests and the dump tool do not run it, so they check something users never see. A fresh export's first load must also be what its saved copy reads back: coordinates, beam order (including rings and beams with gaps), extrados edges and plan node count. The round-trip test should also cover every loadable fixture, including new ones, not a fixed list.

Today the test session wires the model, shell, drawing, design state, headless message boxes and built-in section server into a context and loads through it, and nothing completes the deck afterwards. So the load tests check the bare reader. The round-trip test walks a hand-kept list of nine fixtures, the fresh frame, the masonry deck and the seven saved versions, and expects the first load to equal the later ones only for the version-7 save and the masonry deck. Any fixture added to the deck folder is silently left out.

The session should turn on the completion in its constructor, so that its loads end the way every real load does. crpdump should do the same, and the load benchmark should count the completion as part of the load. Once it does, the first load of a fresh export is its derived plan geometry. Saving that and loading it again must give the same model, or every open-save cycle drifts. That is the property I want to pin down.

Two parts of the first load are at risk. One is node coordinates. After the shift they must sit at two decimals, so 1244.41 becomes 44.41 and 1733.37 becomes 533.37, and the saved text reads back to the same floats. The other is beam order. Chaining a beam that is no simple path, here one with a gap between nodes 2-3 and 4-5, gives the order 2-3, 4-5, 1-2 on the fresh load. If the saved deck were grouped and chained again it would turn into 2-3, 1-2, 4-5, and that no longer matches the face lines saved with it. So the new test loads the fresh text in a scratch copy of the fresh-frame archive. It checks the coordinates and the order, saves, reloads, and compares nodes, beam ends, extrados edges and plan node count.

Rings have the same problem. The closed four-element ring now loads with 2-3 as its head, so a reload of the saved deck could rotate it again. A ring should keep its first element as head, giving 1-2, 2-3, 3-4, 4-1 every time, and the ring test should expect that.

Some tests want the raw reader, not the completion. The test that checks each saved version's drawing data reads exactly what the file holds, and completion would add to it. There I clear the session's completion hook before loading. For the round trip I list the fixture folders on disk, skip the ones starting with "fail-" (those must not load), take each .CRP inside, and sort the list so the order is stable. I expect at least ten fixtures, so a broken fixture path shows up as a failure and not as an empty loop. The first-equals-second check stays limited to the version-7 save and the masonry deck, whose drawing data is already complete.

Completion on every load also has a cost. The slab-vertex cleanup currently scans all pillars and all polygons for each node it asks about, and collects beams and walls at a node by searching the tables each time. I plan to mark the pillars and polygon vertices in a pass once and look them up by node index. Beams and walls by node get filed once, with walls filed again after a merge. The benchmark should then show load time per element staying about the same between the 1,000- and 10,000-element decks.